The HTTP benchmark compares our client with libcurl on keep-alive requests and on bodies with a Content-Length, plain and over TLS. It says nothing about two costs we care about. The first is how much client CPU a large chunked body takes next to the same body sent with a Content-Length. The second is whether storing a cookie gets slower as the jar fills. A hostile site may send thousands of cookies. The bench should measure both and print clear ratios. For framing the goal is chunked at most 1.2 times the length case, and the cookie cost should not grow with the jar.

Today the loopback server in the bench knows two answers. A request that starts with "GET /small " gets a 1 KiB body, and anything else gets 16 MiB, both sent with a Content-Length. The request handler makes that choice inline by comparing the first 11 bytes of the pending request. Nothing ever serves Transfer-Encoding: chunked. So if chunked decoding costs far more per byte than a plain length-delimited read, the bench cannot show it. The cookie jar has no timing at all.

For framing I want the same payload, 32 MiB of one byte, served two ways. That is the largest body the client accepts, so it gives the longest run. One way uses a Content-Length, the other uses 64 KiB chunks. Comparing each against libcurl would mix two clients. What matters is our own decoder's overhead, so both runs use our client via Ours. I drop UseRealTime so that Google Benchmark reports the benchmark thread's CPU time. The server runs on its own threads, so its cost of writing chunks stays out of the number. Loopback timing is noisy, so I take five repetitions and use the median reporter's median. The reporter then prints chunked over length with the 1.20 goal beside it.

I build both answers once in the LoopbackServer constructor, the way the small and large answers already are. A static ChunkedAnswer helper walks the body in steps of the chunk size and writes hex sizes with CR LF, then the closing zero chunk. Routing now has four paths, so I move the prefix test into an AnswerFor helper. Each path is matched with its trailing space, so "/length" cannot match something longer. I only build the 32 MiB answers when there is no TLS context. The TLS server never gets those paths, and two more 32 MiB buffers per server would waste memory. If a TLS client ever asked for them it would get an empty answer, which is acceptable since no benchmark does that.

For cookies, the claim to check is that a store costs about the same whether the jar holds 50 cookies or 3000. The bench spreads the cookies over count/50 domains, because 50 is the per-domain limit, and it keeps at least one domain. It fills the jar to `count` first. Each timed store then cycles through the domains with a new name, so every store replaces or evicts one cookie rather than growing the jar. The CookieJar takes a clock, so I pass one that advances by a millisecond per store. Then the least-recently-used order is strict and Max-Age=3600 never expires anything during the run. After the loop I check that the jar still holds exactly `count` cookies. If it does not, the benchmark is skipped with an error, because then the measurement would be of something else.

The reporter prints both medians in microseconds and their ratio, and notes that the larger jar holds 60 times the cookies. That gives a reader the scale against which to judge any growth. The bench needs the cookie jar header.

The bench asserts no threshold; it reports, and the goal line is there for a human to read. Correctness of chunked bodies of unknown length, and of jar consistency through evictions, belongs in the unit tests, not here. What the bench itself pins down is the body sizes it checks through Ours and the jar size invariant.